When a tree is served by an LDAP server rather than an image file, clients see different behaviour than they do against the image. Modify refusals come back with different codes. Some rule breaks reach the server and partly apply. After the server restarts, the first call fails even though a fresh connection would work. Under Wine, the who-am-I call can crash on a dead connection. Effective rights also grant write to a secondary identity that cannot actually write. The LDAP source should enforce the same rules, with the same error codes, as the image. It should also recover from a server restart without the caller noticing.

Today `WithSession` opens a session only when none is kept, runs the operation once, and on `HALVET_ERR_TRANSPORT_FAILURE` drops the session and the DNS cache before returning the failure. A server restart therefore costs the caller one failed call before the next call reconnects. I want to retry, but only once and only when the failing session was one we kept. So the loop remembers whether the session was reused. A freshly opened session that fails ends the call, and a failure to open returns at once, so a server that is truly down never loops. Retrying a whole operation after a transport failure on a stale connection is probably harmless, because a connection the server has closed is unlikely to have carried the request. That assumption is worth keeping in mind for `Modify`.

`WhoAmI` needs its own guard. Wine's wldap32 faults inside the extended operation when the connection is already closed, so the retry loop never gets a transport error to act on. A cheap base search of the root entry asking for "1.1" surfaces the dead connection as an ordinary failure first. The retry logic can then reopen the session before the RFC 4532 request is sent.

Most of the work is in `Modify`. The shared rules test is about to run against every source, and it expects the image's codes. At present, an attribute missing from the class's mapping always returns `HALVET_ERR_ILLEGAL_ATTRIBUTE`. An attribute that no class maps should instead be `HALVET_ERR_NO_SUCH_ATTRIBUTE`, which `Mapping::MapsAnywhere` can tell apart. Values are only checked for syntax tag, so a malformed name or non-digit numeric string reaches the server. I will also run `dirstore::CheckValue` against an `AttrDef` built from the map's name and syntax. Streams are skipped, since their content is not a value. When the server refuses with `LDAP_NAMING_VIOLATION` or `LDAP_NOT_ALLOWED_ON_RDN`, the refusal in a modify is always about the naming value, so I will map both to `HALVET_ERR_NAMING_VALUE` instead of the generic `ErrorOf`.

The server also words two rules differently from the directory. Adding a value the attribute already holds, or the same value twice in one request, should be silently no second value. Removing an attribute the object lacks should be -603. I could try to translate the server's error codes after the fact, but those are ambiguous and the request may have partly applied. Instead I will read the current values of every attribute touched by an add or a remove-attribute, in one base search. Then I walk the changes in order over that state: duplicate adds are dropped, value removals erase case-insensitively, replaces reset to one value, and a whole-attribute removal of an empty attribute returns `HALVET_ERR_NO_SUCH_ATTRIBUTE` before anything is sent. Keying by the lowered type keeps aliases of case together. If every change is dropped, the existing empty-list check returns OK without a request.

Rights need a fix too. A config built for the second identity that differs from the tree's primary identity cannot write. `ConfigOf` will record that as `restricted`, and `Rights` will withhold `HALVET_RIGHT_WRITE` for it. The exported `GetEffectiveRights` separately rejects attributes no class maps.

Tests should pin down that each rule case returns the image's code on both sources. The one exception is the sized attribute, which a server does not have, so it reports no such attribute there. After all the refusals, the object's values, including "Login Disabled", must be unchanged. Separately, a call made after the server restarts should succeed on the first try.